Skinned windows and dialogs are drawn at their art's fixed size, so on a screen smaller than the art they do not fit. They should scale down as a whole, with fields, fonts and clicks all landing where the art says. Accessibility must follow the same scale, so screen readers report row rectangles and hit-test points on the scaled window, not the unscaled art.

Skinned surfaces are gaining a scale that maps art coordinates to window coordinates, exposed to hosts through surfaceScale() on ControlHost. In this file the row accessible's rect() still maps the row's art rectangle straight to global coordinates with host_->mapToGlobal. HostAccessible::childAt does the reverse: it maps the global point to the widget and tests it directly against each drawn row's rect. With a scale below 1.0 both go wrong. A reported rectangle sits at unscaled art positions, and hit-testing picks the wrong row or none at all.

The fix is to bring both through the host's scale. In rect() I convert the art rect to window space with toWindow(toQRect(...)) before mapping it to global. In childAt I map the global point to the widget first, then convert it back to art with toArt before the contains test. Going through dynamic_cast<ControlHost*> and falling back to the raw rect keeps any host that is not a ControlHost working as before. I need the QtConvert and SurfaceScale includes. A test should check that on a scaled dialog a row's accessible rect matches the scaled field geometry, and that childAt at a scaled point returns that row.